Writing an exchange file to a name that turns out to be a device, a pipe or a socket does not work properly. A pipe can leave the run waiting with the port already held, and a device gets written into. Only a regular file or a new one should be written. Anything else should be refused at once with a line saying why. A /F naming such a thing should fail before the port is opened.

Today the writer's create probably just opens the name for writing through the shared openFile helper. On POSIX, opening a pipe blocks until its other end appears, and a device such as /dev/null is written to without complaint. The reader's refusal check is a std::filesystem status lookup made before the open. That leaves a gap in which the name can be swapped after the check. So I open with O_NONBLOCK and judge the open descriptor with fstat, and only then clear O_NONBLOCK and write. On Windows I open without truncating, check GetFileType for a disk, and only then empty the file. In both cases the refusal line is the existing notRegularText, and failure stays 0x1100.

Even so, the job would open the port first and only then meet the pipe. So I also need a name-only check, ExchangeFileRefusal, declared in this header. TRun calls it on the resolved /F before touching the port. The writer still checks the open file again afterwards. The tests that relied on /dev/full must now use a regular file with RLIMIT_FSIZE. A new test should pin down that a symlink to /dev/null, a FIFO whose other end is held, and /dev/null itself (NUL on Windows) are each refused with exactly one line, without blocking, and that nothing is written.